Buttons and menu items that run an action do not reliably show that action's state. Each desktop view works out for itself which caption, enabled state, check and picture to display. Only the views that explicitly watch the action get refreshed when it changes. Menu items have no caption of their own and do not reflect their action, and an action cannot be hidden at all. I want the model to say what a linked button or menu item shows: caption, enabled, visible, whether it is checkable, and whether it is checked. Every client should update when its action changes, and hints and pictures should follow the same rules everywhere.

Today TAction holds a caption, a check, an enabled flag and a shortcut. Its setters call Changed() on the action itself and nothing else. TButtonControl::Caption returns only the button's own caption. The views rebuild the fallback themselves. PushButtonView uses the action's caption when the button has none and overrides Enabled to include the action's state. ToolButtonView decides checkability from the action description's cfAutoCheck flag and chooses the check as Down for toggles or the action's Checked otherwise. Both views call form.Watch on the action to get refreshed. The button's Click repeats the action-enabled test on its own. TMenuItem has only an action pointer, so a menu built from it has no caption to show unless something else looks it up.

The root cause is that what a client displays is not stated anywhere in the model. Every view re-derives it, the views disagree, and a menu item or any other client with no watcher never hears about a change. I want to move those rules onto the model. TButtonControl gets Caption, Enabled, Visible, Checkable and Checked that already fold in the action. TMenuItem gets the same set plus its own caption. TAction gains Visible and a "shows check" property, which replaces reading cfAutoCheck in a view. TAction also keeps a list of the clients that run it. Any state change calls Changed() on the action and then on each client, so a host that listens to the control's own change gets refreshed without a separate watch. The alternative the code suggests is to keep adding form.Watch calls per view, but that leaves the display rules duplicated and does nothing for menu items.

Linking belongs in SetAction. A small helper unlinks the client from the old action, stores the new one, registers free notification and links the client to the new action. TAction::Notification unlinks a client that is being removed. The existing client-side Notification probably already clears the pointer when the action goes away, though I still need to check that it is mutual. One hazard is that a client's change handler could free another client while the action walks its list. So I walk a copy and skip any client that is no longer in the live list.

Several display rules need care. A toggle button's pressed state stays its own Down, so two toggles are independent of any action. Other buttons show the action's check only when the action shows checks. A tool button never borrows the action's caption, because tool bars show pictures only. Enabled and Visible combine the control's own value with the action's. Once Enabled folds in the action, Click can rely on CanFocus and drop its separate test, as long as CanFocus goes through the virtual Enabled. I believe it does, but I still need to confirm that.

The views then shrink to reading the model. They also pick up setCheckable on every Sync, because checkability can now change at runtime. Their pictures come from one shared function: the control's own picture first, else an image-list index from the control or its action, with at most one of the two set. Hints and tooltips get one shared function too, where the control's hint wins over the action's. Whatever builds actions from descriptions probably has to set the new "shows check" property from cfAutoCheck, and the menu views have to read the new item state. Both still need a look.

Tests should cover these cases:
- changing an action's caption, enabled, visible or check notifies every linked button and menu item
- a client freed during another client's handler is not touched afterwards
- SetAction to another action stops notifications from the first
- a tool button keeps an empty caption
- a toggle reports its own Down as Checked
- a disabled action makes Click do nothing
- a menu item falls back to its action's caption
- the picture lookup follows the precedence above